If the game closes in the middle of a tournament, the tournament is lost, and the players have to start over from the first hole. The game should keep a running tournament across runs. At the next start-up, once the main window is usable, it should ask whether to continue the interrupted tournament or drop it. If the saved tournament cannot be used, it should say why.

The play loop can now keep a tournament file after every turn and keep it again on exit. At start-up it can report what the file held: nothing, a tournament waiting to be continued, or a file refused with a reason. What the main form lacks is the moment and the dialogue that act on this. The question cannot be asked in the constructor or at first show, because the splash screen holds the window disabled and enables it as it goes. So I override changeEvent and react to EnabledChange when isEnabled() is true. A continueAsked_ flag makes sure it fires only once. The call to AskToContinueTournament is queued rather than made inside the event handler, so the modal prompt does not open while Qt is still handling the enable change.

For Refused I show an Ok prompt with the reason. For Waiting I ask Yes/No with Yes as the default. Yes calls ContinueTournament and enables Scoreboard, because the players were entered in the earlier run. No calls DiscardTournament. After either choice I call WakeFrames so play or attract resumes. Making AskToContinueTournament public probably lets tests drive it directly. The Platform constructor and the PlayLoop construction now also need the tournament file. A test should check that the question comes once and only after enabling, that Yes restores play, and that No removes the file.